The text boxes on the pipeline form, and text boxes in general, cut pasted text off at 32,767 characters, because that is Qt's default maximum length. Users who paste large inputs lose data without any warning. Text boxes should accept text of any length. They also need to stay usable under heavy use: pasting megabytes into a box again and again must not make the program's memory grow without bound.

Right now TextBox builds each QLineEdit without touching its maxLength, so Qt's default limit of 32767 silently truncates long input. Raising the limit to std::numeric_limits<int>::max() in TextBox fixes the truncation for every box made through that helper. That opens a second problem, though. QLineEdit keeps an undo history for its edits, and with large pasted texts that history probably holds a lot of text. Repeated pastes of huge strings would then keep piling up memory. Removing the limit is not enough on its own. I also need a way to drop the undo history once the text gets long.

The natural place for this is the change-event binding. I'll add a BindChange helper next to Bind, declared in the header and defined beside RunHandler. It connects textChanged, runs the handler through RunHandler as Bind does, and afterwards, if the text is longer than 10,000 characters and undo is available, it writes the same text back and restores the caret position. The comment in the helper relies on Qt behaviour: writing identical text raises no change event and clears the history, so it does not recurse. Doing the reset after the handler means the handler still sees the edit normally. Short texts keep their undo. Every textChanged binding on the pipeline form (txtActual, txtLR, txtRef) and the test form's box move to BindChange. txtLR's editingFinished binding stays on Bind. A test should check that text longer than 32767 characters survives intact, that the handler fires exactly once per edit even when the reset happens, and that the caret position and undo availability come out as expected.